A small document file can make the reader use huge amounts of memory or temporary disk. Its range entries and cell bindings can name a range covering the whole sheet, and every cell of that range gets a variable. The file can also embed any number of files, and each one becomes a temporary file. Loading such a document should fail quickly with a clear load error that names the limit, the same way an oversized description is already refused. Legitimate documents at the limit must still open, and a refused one must leave no temporary files behind.

Today, loading a document reads the range entries against the variable table. Each parameter's binding restores its range from that table. Nothing adds up how many cells those ranges cover. A range from S1 to row 1048576, column 16384 goes straight through, and the variable table then gives each of those cells a variable. Descriptions already have a cap (the tests expect "more than 4194304 cells", which is presumably CVariableTable::kMaxRangeCells). Ranges that a document writes to should be refused against that same ceiling, before any cell is materialised. Embedded files have a similar gap: each one is turned into a temporary file, and their number is not limited.

For the ranges, I want a single total over every distinct range that a component binding or a range entry names. If I checked each range on its own, many large ranges could still add up past the cap. If I counted by reference, one huge range named by many bindings would be counted many times and could refuse a reasonable document. So the check collects CRange pointers into a set, sums GetCellCount, and fails the reader with a "ranges" error once the sum passes kMaxRangeCells. It has to run when the entries are read, so the reading code needs access to the table and the components. For embedded files, the count goes up against a docfile::kMaxEmbeddedFiles limit, which the messages show as 4096. That check must happen before the first temporary file is created, so the refusal leaves the temp folder empty.

There are edge cases. An entry's rangeIndex can be negative, and the table can hold no range at a given index; both must be skipped rather than dereferenced. Components can be null or have no parameters. A document embedding exactly kMaxEmbeddedFiles files must still load; only the next one over is refused. The same cap probably also applies where a single parameter set is read on its own, since a binding restored from a widened table should fail with "holds more than 4194304 cells" before its cells are read. That part still needs a look in the record reader.

The tests in this file pin down both limits. The first stores a whole-sheet range in the base movie's variable table and adds a range entry named "everything" that points to it. It writes the document and loads it inside RunWatched, so a regression shows up as tooSlow or tooLarge rather than a hung test run. The report must mention "more than 4194304 cells". The second test writes kMaxEmbeddedFiles + 1 one-byte files. Loading must fail with "more than 4096 a document may embed", and TempFolderEmpty must hold afterwards. Then the same document trimmed to exactly the limit must load.

These tests need publish/DocFile.h for the limit constant, sheet/cells/Range.h to build the CRange, and the WatchedChild support header.